When an index is refused because an earlier update was cut short, Reindex should rebuild it and reopen it exactly as it was set. Today it reopens the index from a rebuilt option string that may differ from what the caller passed to SetIndexTo.

Right now OpenIndex records the refused index in MarkedIndexes at the moment it sees a nonzero update mark. It stores the bare name along with noCache, soundex and descending. Reindex then calls MakeIndex on that stored name and reassembles an option string by appending SOUNDEX, DESCENDING and NOCACHE. Two things can go wrong. The name OpenIndex gets is probably not the resolved file path that MakeIndex should write to. And any wording or option in the original string that those three flags do not capture is lost when the index is set again.

I will move the recording into SetIndexTo's failure path, keyed on XbaseErrorCode == 212. That code comes only from an update cut short, so it is exactly the case Reindex can fix. At that point SetIndexTo has the caller's full nameWithOptions and the resolved path, so I can store both. TMarkedIndex then holds nameWithOptions and path, and noCache goes away. Reindex builds from m.path and passes m.nameWithOptions back to SetIndexTo unchanged. This also keeps any other caller of OpenIndex from leaving stray entries. A test should cover three things: a marked index that comes back through Reindex with its original options, Reindex returning 221 when nothing is marked, and names like "open UNIQUEX" being treated as plain file names that do not exist.